The magnitude-column code and its test and benchmark no longer match the project's formatting rules. Several lines run past the column limit, and the per-axis switch in the magnitude column pass packs whole case bodies onto the label line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and any format check fails. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later reviews of this pipeline show only real edits.

The code works, but its layout drifts from the formatter. ExactCount16 builds its whole ternary condition on one overlong line. SquareSumRange has a parameter list whose last line is too wide. In ColumnsMagnitude, each case of the switch on nAxes puts its SquareSumRange<N> call and its break on the label line. The computation of nTasks wraps at the wrong point. The test helper PlainMagnitudeColumns, its Raw lambda, the magnitude loop, the case struct comments and the benchmark's CGraphPipeline constructor call have the same kind of drift.

The cause is layout only: lines longer than the configured limit, case bodies squeezed onto one line, and trailing comments aligned differently. I will let the formatter rewrite these regions and not wrap anything by hand. Hand-wrapping would probably land differently from what the tool produces, and the next run would churn the same lines again. Raising the limit to fit the existing code would push new wrapping onto the rest of the project, which is the opposite of what I want. I will run the formatter over each affected file as a whole, so the result is stable.

Nothing here may change meaning, so I will check the rewritten spots with care. The ExactCount16 ternary has to keep n < 65536u and the bit-pattern equality together as its condition, with static_cast<int>(n) and -1 as its two results. Only the break point moves. In the switch, every case still has to end in break, and the default still sets dLow and dHigh to 0.0. Its trailing comment moving onto the break line is cosmetic. The nTasks clamp keeps its arguments: nSamples / MAGNITUDE_PIECE, 1, and the minimum of MAGNITUDE_THREADS, nCores and nX. In the test, the comments on bWrapped, bOddSamples and dWindowMs are only realigned. The benchmark still passes the same conversion lambda and &owner to CGraphPipeline.

The test file and the benchmark need the same treatment, because the formatter would flag them as well. Leaving them out would only defer the churn. I will change no logic, names or comments in any of these files, and I will still look for other files that drift the same way.

There is no new behaviour to pin down, so I need no new test. The guard is the existing test MagnitudeColumnsEqualTheSampleBySampleMagnitudeBitForBit, which compares ColumnsMagnitude against the sample-by-sample reference. It must still pass unchanged for every case: wrapped store, odd samples, and the different axis choices. Running the formatter a second time and getting no further edits confirms the layout is settled. The benchmark should also still build and run.